A screen reader user hears nothing when an alarm goes off, when the port opens or closes, or when an error line joins a box that is already up. They have to go and look for it. Alarms and port events should be spoken without being asked for, because missing an alarm defeats the purpose of the panel.

The main window already names each control and puts the disc, status and switch states into words. Those words only change a name, though. A screen reader does not speak a name change on a control that lacks focus, so an alarm on Intrusion goes unheard. The error reporter has a similar gap: a screen reader speaks its box when the box appears, not when a new line arrives in it. I'll add an Announcer object that the window owns and creates with the panel and the error reporter. A getter lets tests reach it. The header only needs a forward declaration, a member that starts as nullptr, and the comment updated.

The announcer must be created after bindPanel(), so that its message reads the state the painters have just set. Its accessible interface is installed before setupUi, alongside the factory. Tests should check that its own NameChanged events are kept apart from the controls' name changes. They should also pin down the announcements themselves, both for alarms and for the port's events.